The status bar takes the screen name, server address, download name, login and resource values from the server and uses them whole. A server that sends a megabyte-long value makes every redraw of the bar do work in proportion to that size. This is wasted effort, because the widest terminal shows only a small part of it. Each such part should be cut to a fixed length before the bar is built, at a character boundary and with an ellipsis. The bar's cost should then stay bounded, and what a real terminal shows should not change.

Right now statusText hands status.screenName, the host part of status.server, d.name, status.login and each resource value straight to add or into a string. Layout then runs cellCount and shortened over the whole of each. The work per bar therefore grows with whatever the server sends. The fix is to bound each part at the point it enters the bar. Trimming later in the layout code would not help, because by then the full text has already been measured.

I'll add a constant kBarPartBytes (1024) next to statusText's declaration. I'll also add a helper barPart. When the text fits, it returns it unchanged. Otherwise it cuts at kBarPartBytes, steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10) so no character is split, and appends kEllipsis. It comes in two forms. One writes into a caller-supplied buffer and returns a view, so the resource loop can append without an extra copy. The other returns an owned string for the add calls. That second form moves the buffer out when the view points into it and copies otherwise.

The server case needs care, because an address keeps its port when its host is shortened. When the tail is split off, the port piece from the colon on gets its own barPart and so does the remaining host. A huge port is then bounded as well, and a host cut does not swallow ":9002". I'm putting this inside the branch that already does the split. Whether the other branch of that block also bounds the host still needs a look. "(no name)" and the byte counts are ours and short, so they stay as they are. The same holds for the DEBUG mark and the phase text.

The test should build a value of "x" followed by many two-byte characters. The cut at 1024 then lands mid-character and must back off to the character's start. The test should set that value on every part, with ":9002" on the server, and check the exact bar. It should check that a port as long is cut the same way. It should also check that at 80, 200 and 1000 columns the bar matches the bar for a value just one byte past the cut. That last check shows the cutting changes nothing visible.